Each place that opens a stdio stream hand-rolls its own unique_ptr with a function-pointer deleter. In the command runner this leaves a local pipe guard that is released just before the explicit pclose. Ownership handling should be consistent and simpler, with no change in behaviour.

Today execCmd3 wraps the popen result in a local pipe_stream, a unique_ptr whose deleter is pclose. The only reason for it, per the comment, is to cover unexpected exits from the read loop. At the end the guard is released and pclose is called by hand, because the exit status matters and a deleter would throw it away. The guard therefore adds an alias, a memory include and a release dance just to stay out of the way.

The rest of the project is moving to one shared fclose-based owner, and that owner is the obvious thing to reach for here. It would be wrong for a popen stream, which must be closed with pclose. So I drop the guard and keep the raw pointer, closing it once with pclose(raw) and keeping the existing -1 check and log. Before doing that I need to read the read loop and the progress-thread setup. Every way out of them, including anything thrown around std::thread, has to still reach that pclose, or the guard's job has to be covered another way.

Tests should pin down three things. A failed popen returns -1 and logs. Output is still collected into mess when it is non-null. The child's exit status still comes back through pclose, with -1 and a log line when pclose fails.